The main window of the ODI disk-image viewer has no drag and drop. The only way to get files off an image is to pick a target folder and press the copy button. The only way to open an image is to walk the drive, folder and file lists to it. I want two things. Dragging rows of the catalogue list out to another program or the desktop should hand over the same files the copy button would write. Dropping an image file onto the window should open it as if it had been chosen in the lists. A drop that is not an image should say so and change nothing.

Today FormL only acts on clicks. ComCOPY_Click reads the image, copies the chosen row into the target folder and reports the outcome on the copy button. The switch over out.ERR_COP that maps kCopyOk, kCopyBadFirst, kCopyBadFat and kCopyTooLarge to captions and tooltips lives inline in that handler. Opening an image means the lists: Drive1, then Dir1, then FileL, and FileL_Click loads the image. The window has no setAcceptDrops, and List1 offers nothing when dragged.

For drags out, I want List1 to ask the window for files when a drag starts. Real files must exist on disk before the drop target reads the URLs. So I give the list a callback (setDragCopies on ClickList), and it builds its mime data from the returned URLs. List1_DragOut reads the image once, as every event here does. It opens the file system and calls copy_row_into for each row, so a dragged file or catalogue is exactly what the copy button and `odi extract` write with the current options. The copies go into a QTemporaryDir owned by the window, made at the first drag. Each drag gets its own numbered subfolder, because the receiving program may still be reading the last drag's files. The folder is reset in closeEvent so the copies vanish with the window. I do not write into DIR_COP: a drag must leave nothing beside the image or in the user's target folder.

Errors have to show somewhere, and ComCOPY already is the place. I pull the ERR_COP switch out into show_chain_result so both paths use the same words. A row whose chain is broken gives no URL but sets that message. A write error shows its text, and a tree deeper than ten levels reports "ОШИБКА  уровня". Rows out of range, and the up-row, give no path and are skipped. If the image cannot be read, or the temporary folder is not valid, the list gets no URLs, so ClickList returns null mime data and the drag does not start. The list must offer CopyAction only; a move would let Qt take the rows out of the list.

For drops, dragEnterEvent accepts URLs but refuses drags whose source widget sits in this same window. Otherwise my own rows dragged across the window would come back in as "images". Form_Drop tries each local file in turn. open_image accepts a file only if it is a readable, non-hidden regular file and its name matches the image list's patterns. That needs FileList::matches, which means compiling the patterns into case-insensitive wildcard regexes. Its folder must also pass folder_readable, so nothing moves when the lists could not follow. Then it sets Dir1, shows the drive, re-reads FileL so a freshly made file appears, and selects the row. I set the row to -1 first so FileL_Click fires even when the same image is already selected. If no file opens, a tooltip shows kNotImage plus the first name, and nothing changes.

The header needs the new members and overrides. drag_dir_ and drags_ become fields, and the protected overrides need a separate private section for the state. ClickList gains mimeData and supportedDropActions overrides. List1_DragOut and Form_Drop stay public so tests can reach them.

Tests should drag file, catalogue and up-rows and compare the result against what `odi extract` writes with the same options. They should check that only two URLs come back, that the action is copy only, that nothing appears next to the image, and that the folder disappears on close. A broken chain should be left out and show the copy button's message. For drops, an image should open, a non-image should leave the state unchanged with the tooltip, and re-dropping the current image should still reload it.